When a GPX waypoint has a `<type>` element but no `<extensions>`, its properties get mixed up with its neighbour's. It should keep its own type. On writing, it should carry its own name-visibility flag rather than picking up the previous waypoint's hidden name. Otherwise, multi-waypoint property editing shows wrong values.

In the `proprietesDePlusieurs` fixture, A and B both carry an `<extensions>` block with `opencpn:arrival_radius` (0.200 for B) and `opencpn:viz_name` set to 0. C is a bare waypoint with only a name. A waypoint with a `<type>` child is the case that goes wrong. Its `opencpn:viz_name` is probably taken from the preceding waypoint's hidden-name state, or is not emitted at all, when the table is serialized. I suspect the code that builds or inserts the extensions block is positioned relative to `<type>`, or reuses state across waypoints. I still need to trace the parser and writer to confirm which.

The fix belongs where extensions are created per waypoint. Each waypoint should get its own block placed correctly after `<type>`. Nothing should leak from the previous one. In the test I give C a `<type>Marque</type>` and count `<opencpn:viz_name>` occurrences in `Texte(*table)`, expecting 3, one per waypoint. The existing `Communes` assertions on `Rayon` and `VizNom` must still hold, so the common-property logic should stay as it is.